The File menu ends up with two "인쇄" (Print) entries. One is built by the print wiring and the other by the style wiring, and they call different handlers. There should be one Print item that keeps Ctrl+P, sits beside 미리보기 (preview) and the printer-settings item, and has 환경설정 (settings) right after it.

Right now `wirePrintCommands` creates its own `mnPrint` with Ctrl+P, wired to `PrintBtnClick()`, and inserts it after `mnSetPrinter`. `wireStyleCommands` separately assigns `mnPrint` to a new action wired to `mnPrintClick()` and inserts it above the quit item. So the user sees Print twice. Whichever wiring runs second overwrites the member, and the other action lingers in the menu. The header also declares `mnPrint` next to `mnSetPrinter`, which probably duplicates the declaration the style and preview side relies on.

I will make the style wiring the single owner. It creates `mnPrint` calling `mnPrintClick()` and takes over the Ctrl+P shortcut. The print wiring stops creating it, and the header entry next to `mnSetPrinter` goes. To keep printing commands together, preview and print go in front of `mnSetPrinter` when that exists, and `mnProperty` goes right after it. When there is no printer item, the old placement above quit, with its separator, stays. A test should check that exactly one action named `mnPrint` exists, that it carries Ctrl+P, and that the File menu order is right in both cases. Separately, the CUPS product test becomes parameterized per product code.